The QASM exporter builds its statements through five near-identical overloads of gate and rotation, one for each count of qubits and with or without an angle. Each copy spells out the name, the parenthesised angle, the comma-separated qubits and the terminator again, and gphase is assembled by hand elsewhere. The output is right, but any change to the statement format has to be made in six places. The exporter should build every statement in one place, with its output unchanged. The clang-format style for access specifiers and the test's long opcode switch should be tidied in the same pass.

Today the Exporter writes each QASM statement through one of several overloads. gate takes one, two or three positions. rotation takes a name, a float and one or two positions. Each overload appends the name, the angle in parentheses if there is one, then the qubits separated by ", ", then ";\n". The two-qubit rotation also handles a == b by calling the one-qubit rotation with "p". The OBJCODE_PHASE_SCALE branch in record builds "gphase(angle);" by hand because no overload takes zero qubits. The format lives in six places, and they already differ in small ways, such as ") " against ' '.

Instead of adding another overload, I'll write a single gate that takes the name, an initializer_list<int> of positions and an optional<float> angle. The order is fixed: the name, then "(angle)" if there is a value, then a separator that is " " before the first qubit and ", " after it, then ";\n". With no qubits and an angle this gives "gphase(x);". With one qubit and an angle it gives "rx(x) q;". With two qubits it gives "cx a, b;". All of these are the same bytes as today. A variadic template would also work, but an initializer_list keeps the function out of the header as an ordinary member and reads cleanly at call sites like {a, b}.

The cp behaviour where a == b falls back to p is real meaning, not formatting, so it keeps a named home. I'll call it cond_phase(value, a, b). It no longer takes a name, because both callers only ever passed "cp". OBJCODE_COND_PHASE and OBJCODE_COND_PHASE_KICK call it. The folding of repeated qubits stays as it is in the other cases: CNOT refuses when a == b, Toffoli with a == b becomes cx, and a Toffoli whose target equals a control is refused.

While I'm in record I'll merge the four single-qubit cases into one table indexed by op - OBJCODE_SIGMA_X. This works the same way as the existing rotation table indexed from OBJCODE_ROT_X. It depends on OBJCODE_SIGMA_X, _Y, _Z and OBJCODE_HADAMARD being consecutive in that order, which I still need to check against the opcode definitions before I rely on it. The parameter named record in Exporter::record shadows the member function's own name, so I'll rename it to bytes. Its use in the swap-leads memcmp, which compares the first 5 bytes of later records, has to follow the rename. The access specifiers also move to the left margin to match the formatter.

I'll also tidy the test side. record_random_circuit has a 16-way switch on op numbers. It becomes a vector of std::function steps with the signature (a, b, c, reg), so it now needs <functional>. The order list is still 40 entries long: the first steps.size() entries are each step once, and the remaining extras come from pick(16). Then it is shuffled. The measuring step still decrements live unless live is 5 or less, in which case it preserves. Swap-leads keeps its rule against two in a row so that two calls don't merge into one run. With the table it is found by index through swap_step = 13, and the sentinel for previous becomes steps.size().

The tests must pin down that the exported text is byte-identical. The random-circuit round trip through QasmReader already covers cx, ccx, the Pauli gates, h, rx/ry/rz, p, cp, gphase and the swap runs. I'll make sure the cases with zero qubits (gphase) and with a == b on cond_phase still parse to the same state, because those are the places where the separator logic and the fallback could go wrong.